Opening a very large table (around 200 MB) takes about twice the file's size in memory, because every line is held as decoded text. Saving re-encodes every line even when almost none changed. Place-name completion also walks every record's text on each key press. I want the open table to cost roughly its own size in memory, and a save of a mostly unchanged table to cost about as much as a file copy. Completion should stay instant, and loaded and saved content must remain byte-for-byte what users had before.

Today the store keeps each line as a QString in one QStringList. line() hands out a const reference, and lines() exposes the whole list. The file is Windows-1252, so every load widens each byte to a UTF-16 unit, and every save narrows each one back, for all lines. Two other places read fields straight from that text on every key. The field rules count TABs with an SSE2 loop and cache an origin column by checking whether a line still shares its buffer. keyPress walks field 9 of every record with indexOf. The memory cost and the save cost both come from one choice: storing decoded text at all.

I plan to keep the bytes as read, in one buffer per load. Each line becomes a stretch of that buffer until it is replaced; then it holds its own bytes. The buffer is never written after the read, so the stretches stay valid. A save can then write each untouched run as it is.

With this layout, line() has to decode on demand and return by value, and lines() has to build its list. Callers that hold references or loop calling line() need a look. setLine encodes, and characters outside Windows-1252 become '?'. I will document that rather than hide it.

The old column cache relied on QString buffer sharing, which no longer exists. So I add a store-wide revision that moves on every store, growth, deletion and load. Each line content also gets a stamp that is unique across all stores in the run. A column can then tell which lines changed without comparing text. I also record the revision before a single-line replacement and that line's index. The usual case, a Store of one record, can then be followed by rereading just that line.

For searching, field() and findField() work on the raw bytes. Completion no longer decodes every record, and the SSE2 TAB counter and originField can go. keyPress switches to findField(9, prefix, 1, +1) followed by field(). FieldColumn, the replacement for the origin column cache, needs friend access to the bytes and stamps. grow() moves out of line because it must bump the revision.

Edge cases need care. field() returns false when a line has fewer than position − 1 TABs. findField covers records 1..N only, never the spare slot. The `closed` flag counts a field only when a TAB follows it. An empty table must still report isOpen() as false. A replaced line's offset is −1, so bytes() has to pick the right source.

Tests should cover several things:
- Loading and then saving an untouched file gives identical bytes.
- setLine with a non-1252 character reads back with '?'.
- field() and findField() hold at the TAB boundaries, with and without `closed`, and return 0 when nothing matches.
- The revision changes on every kind of change.
- Completion finds the same first origin as before.